The `--score` mode of the sentence benchmark only reports, per language, how many cases came out exactly right. A case with one missed break among ten counts the same as one that is wrong everywhere, so small gains and losses in the sentence rules do not show up. I want each language to also report precision, recall and F1 over the sentence boundaries, plus one overall figure averaging the languages. Cases from a language that appears again later in the file should count together, and a case before any language header should count as English instead of breaking the run.

Today `Score` reads the quality file line by line. A `[code]` header pushes a fresh entry onto a vector of language/passed/cases pairs. Each case is converted with `LineBreaks::Join`, the output is split into sentences at CRLF line ends, and the case passes only if the list of sentences equals the expected list exactly. This causes two problems besides the coarse measure. First, a language header that appears twice gets two separate lines in the summary. Second, `code` starts as "en" while the vector starts empty, so a case that comes before any header goes through `totals.back()` on an empty vector. I want to start the tallies with an "en" entry, look up each header among the existing entries, and skip languages that have no cases when printing.

For the finer measure I compare where sentences end rather than their text. The conversion drops blanks and joins lines, so raw character offsets in the output would not match offsets in the expected sentences. I count only characters that are not space, tab, CR or LF, take the running count at the end of each sentence, and drop the last one, because the end of the text is always a boundary and would inflate both scores. The running counts never decrease, so both lists come out sorted and `std::set_intersection` gives the boundaries that were found. An empty sentence would repeat a count. The intersection treats the lists as multisets, which is acceptable.

Per language I add up the correct boundaries, the boundaries the conversion made, and the boundaries the file expects. I sum these over all of a language's cases and divide only at the end, which gives a micro average within the language, so long cases weigh more than one-sentence cases. When nothing was made, precision is 100, and when nothing was expected, recall is 100. A language whose cases are all single sentences then scores perfectly, not zero or NaN. F1 guards against both scores being zero. Across languages I average the F1 values so that a language with many cases does not drown out the others, and the "all" line gives the total passed/cases with that mean F1.

I want the tally to be a small struct with the counts and the three ratios, and I am pulling the output splitting out into its own function. The splitting behaviour should stay as it is: a lone `\n` without a CR is dropped, not treated as a break. While I am in this file, the 64 KiB chunk size appears in the sink buffer, in the one-line test and in the throughput loop, so it becomes one constant. I am also moving the text reading and the throughput loop out of `main` into their own functions so `main` only parses arguments. Reading returns empty text when the files are empty, and `main` still reports "no text to convert" in that case. The repeat loop also checks that the text read once is not empty, so it cannot spin forever.

The file header comment has to describe the new output. The per-language line changes format, so anything that parses the old "xx n/m" summary probably needs a look. The rules changes made alongside this, such as forgotten spaces and quotations that go on, are the kind of thing the boundary scores should make visible.

A check should cover these points. Blanks and line ends do not shift boundary positions. The final boundary is excluded. A single-sentence case gives 100/100 rather than dividing by zero. A language repeated in the file gets one summary line with the combined counts. Cases before any header count as English.